Running the upgrade script again on a database that has a login in the tabel_foremen group currently risks treating that person like an owner of the entries and raising him to full access. A foreman acts only through his group and must stay a foreman after a re-run. Only logins that hold rights on the entries in their own name should be promoted. Otherwise a routine re-upgrade quietly widens people's access.

The upgrade script apparently decides who becomes a member of tabel_full by looking at who can write to the entries. If that check counts privileges a login has through its groups, a member of tabel_foremen looks just like someone with rights of his own and gets moved into tabel_full. The existing upgrade tests cover re-runs for notices, warnings and unchanged dumps, but nothing checks role membership after a re-run. So I want the promotion in the upgrade script limited to logins with direct grants, and a test that pins that down. The script's promotion query still needs a look to confirm how it tests privileges.

The test creates a fresh TestDatabase and a login role named after the process id, so parallel or leftover runs do not collide, since roles are cluster-wide. It drops any stale role with that name first, creates it "in role tabel_foremen", and registers a qScopeGuard to drop it whatever the test's outcome. Admin statements go through psql with -X, -At and ON_ERROR_STOP=1. The helper returns the trimmed output, or "<failed>" on a nonzero exit, so a broken query shows up clearly in the comparison rather than as an empty string. QCoreApplication is included for applicationPid.

After running upgrade.sql, the test asserts exit code 0. It then checks that pg_has_role with MEMBER is false for tabel_full and true for tabel_foremen, compared as the single string "false true". That covers both failure modes: a promotion to full access, and the foreman being removed from his group.